The on/off switch in the settings cannot be reached from the keyboard. Tab skips it, and Space does nothing, so keyboard users cannot change a setting at all. It should work like a desktop check box: Tab lands on it, Space flips it, and a visible ring shows when it has focus.

Today `Switch` sets `Qt::NoFocus` in its constructor. Tab never stops on it, and since it never gets focus, the Space handling it gets from `QAbstractButton` never runs. Its `clicked` connection already calls `setOn(!on_)`. So once the switch can take focus, Space should flip it through the same path, and `valueChanged` should still be sent. I'm choosing `Qt::StrongFocus` rather than `TabFocus`, because a click should also leave focus on the switch, the way a check box behaves. The bar buttons use `TabFocus`, but they are a different case.

The switch also needs a visible focus state. In `paintEvent`, when `hasFocus()` is true, I'll stroke a 2-pixel ring in the palette's Highlight colour, drawn with no brush along the track's rounded outline. I'll inset it by half a pixel and reduce the corner radius by one. That keeps the ring inside the fixed 51 by 31 size, so it is not clipped and the layout does not change. The header comment should say that Space flips it. A test should check that Tab reaches the switch, that Space toggles it and emits `valueChanged`, and that setting it from code still emits nothing.